When an IDML package is opened, its table and cell styles are not brought in. The importer only counts the ones that are not built in and reports them as "table styles not opened" and "cell styles not opened". Now that the importer brings in tables, those tables need their styles.

Each table and cell style should come in with its group, its based-on style and its formatting. The package's built-in styles, such as "$ID/[Basic Table]", should map to the document's own styles rather than being created again. A document opened from a package with no tables should keep only the standard table and cell styles.

Today, while walking the package's styles, the reader handles paragraph, character and object groups fully. For RootTableStyleGroup and RootCellStyleGroup it only calls CountStyles, which walks nested groups and counts every TableStyle or CellStyle whose Name does not start with "$ID/". The totals go into tableStyles_ and cellStyles_ and are reported through NotRepresented. Nothing is made. The story reader is starting to make real tables, so a style a table refers to must exist in the document first, and an IdmlContext map from Self to UID is what the tables will use to look it up.

I'll follow the pattern the other kinds already use: create first, settle afterwards. A new TableGroup recurses the same way CountStyles did, but it creates a style group with tablestyle::NewStyleGroup for each nested group. For each style it takes one of two paths. If the stored name starts with "$ID/" and tablestyle::FindStyle finds a style by that name, the Self maps to that existing style and it is queued as standard. Otherwise it makes a new style from the unescaped plain name. If that fails because the name is already taken, I retry with PathName(self) and call Renamed(), the same fallback the text styles use. Any other failure stops the import with Fail. One generic "$ID/" name is still an open question: if FindStyle doesn't know it, it falls through and becomes an ordinary style.

Based-on is set in SettleTables, because a style may be based on one defined after it in the package. The step looks up BasedOn in the right map with the "TableStyle/" or "CellStyle/" prefix and fails if the package doesn't define it. It sets basedOn only when the current IStyleInfo differs. The formatting comes from ReadTableAttributes with the table or cell scope, goes through table::FillList into an AttributeBossList, and is applied with tablestyle::EditStyle. Only two cases make an edit: a basedOn change, or a non-empty attribute set. FillList is currently declared in an internal header, so its declaration moves next to SetOfAttributes and NewTableAttribute, where this importer can use it.

Both kinds share one pending list, tables_. Each settle pass filters with tablestyle::IsStyle for its kind and skips the manager's root style ("[No table style]" or "[None]"), because the model's class defaults stand in for those. Cells settle before tables, so that a table style's formatting is applied after the cell styles are complete. If the style manager can't be queried, the import fails with a message.

One piece I am not carrying over is the region cell styles of a table style: HeaderRegionCellStyle, FooterRegionCellStyle, BodyRegionCellStyle, LeftColumnRegionCellStyle and RightColumnRegionCellStyle. NamesRegionCellStyle checks whether any of these names a known cell style other than "n" or the cell root. Each table style that does is counted as not kept, so the loss is reported instead of hidden.

For tests, the sample suite should pin down that no sample holds a table and that each opened document ends up with exactly two table styles, one cell style and no tables. That shows the built-in "$ID/" styles map onto the document's own instead of being duplicated. A dedicated test would also be worth adding for a package with a custom table style based on a later one, with a group and a name collision.